Building the provenance record for a reading bundle is hand-assembled field by field inside bundleOfReading. The same provenance (unit, firmware, read time, tool version) is probably built elsewhere too. It should come from one shared place so every caller fills it the same way and none drifts.

Right now bundleOfReading default-constructs a SettingsProvenance and assigns four fields: unit from factoryNumber, firmware from the optional string with an empty fallback, readAt as the ISO-formatted QDateTime, and toolVersion from toolVersion(). Any other place that records provenance probably repeats this, so adding a field or changing how toolVersion is stamped means touching every copy. I'd rather call a single helper, provenanceOf, taking the unit, the read-time string and the firmware, and have it fill toolVersion itself. That also lets origin become const here.

The helper's argument order (unit, readAt, firmware) differs from the field order, so I have to be careful not to swap the two strings at call sites, since both are std::string and the compiler won't catch it. The empty-firmware fallback stays at the caller via value_or(""). Other places that build provenance by hand still need a look and should probably switch over too. A test should pin down that the helper sets all four fields, including toolVersion, and that an absent firmware yields an empty string.